The runtime and its tests assume a Linux-style shared library everywhere. They load with dlopen and name procedure libraries "lib" + name + ".so". They find a module's directory by splitting on '/', and the tests compare exact ".so" paths. This blocks a Windows build. Procedure libraries there are DLLs with a different file name. Directories can come back with backslashes, and the dlfcn checks do not exist. The runtime should find procedure libraries beside the model library and report their paths on every platform. The tests should check the right expectations whatever the platform.

Today VQ_ProcedureType::LibraryPath builds directory + "/lib" + DLLName() + ".so". It falls back on dladdr on the virtual table and a local DirectoryOf that cuts at the last '/'. DLLFunction::Load rejects a path without a '/' and calls dlopen, dlsym and dlclose directly. vqhost also uses dlopen and dlsym directly. I am moving all of this behind one small portable layer in a new vq_dynlib header. It provides OpenLibrary filling in an error string, FindSymbol, CloseLibrary, HasDirectory, ModuleDirectory and LibraryFileName. Callers stop carrying platform #ifdefs. ModuleDirectory may return empty, and LibraryPath then falls back to ".". The printf-format attributes in the header also need a portable KYV_PRINTF macro.

The interpolation test hard-codes "/nonexistent/procedures/libDornvale.so" and BRANTEL_LIBRARY_DIR + "/libDornvale.so". I want it to build the expected file name through LibraryFileName("Dornvale"), so the same test passes wherever the naming differs. The separator between the configured directory and the file is still '/'. So the explicit-directory case compares directly against "/nonexistent/procedures" plus that name. The same applies to the "cannot load" text in ErrorText. The default case is harder. On Windows the module directory comes from the loader and probably uses backslashes, while BRANTEL_LIBRARY_DIR from the build uses forward slashes. So I normalise '\\' to '/' in the returned path before comparing, which needs <algorithm> for std::replace.

Other tests need the same treatment. The procedures test's "/nonexistent/libNoSuchLibrary.so" should also go through LibraryFileName. The allocation test that dlopens libBrantel300_1.so with RTLD_NOLOAD only makes sense on ELF, so it is guarded out on Windows, and that property is checked on the PE file by a separate Windows test. The tests should pin down that the configured directory alone decides the path, and that the load error names that exact path. The default path must also land in the build's library directory.